The test suites each carry their own copy of audio measurement code: RMS level, strongest-tone search, single-tone level by Goertzel, and the test-name formatter for file-parameterised tables. These copies can drift apart and are tedious to maintain. The tests should share one set of measurements so that every suite measures audio the same way.

The engine test helper header declares rmsDb, dominantHz, toneDb and a channel overload that works on interleaved samples. The sound-controls test has a private rmsDb in an anonymous namespace. The test-audio header has an inline toneLevelDb, a Goertzel over a Hann window. Two instantiations in the engine tests repeat the same lambda that turns a file name into a test name. This duplication lets the copies diverge, and two tone-level functions with different names likely compute the same quantity. I am moving the measurements into a shared header under common. The engine header keeps only the channel helper that takes CapturedAudio, and the equaliser test switches from toneLevelDb to tonePeakDb. I am choosing one shared header over having the UI tests include the engine helper header, because the UI tests should not depend on engine test plumbing.

The name lambda becomes a single FileNameParam functor in the engine test fixture header. It maps every non-alphanumeric character to an underscore, so test names stay the same. The rmsDb defaults of from equal to 0 and to equal to SIZE_MAX, and the -200 floor for empty ranges, have to carry over unchanged. Otherwise callers of the default arguments and assertions that depend on the floor will break. The .cpp that implements the functions removed from the engine header still needs a look, and any remaining duplicates should be dropped. The existing level and equaliser tests are the check: they should pass with the same measured values, which shows that the shared functions behave like the copies they replace.